When a program's uninstall entry gets renamed, say after an update that changes its key, the program no longer finds its cache entry. The notes and ratings the user gave it seem lost, although they still sit in the old entry under the same display name. The user's notes and ratings should follow the program to its new key rather than vanish.

Today the version search reads each program's cache entry by key name into an SCached record. If the key has no entry, record.opened comes back as ERROR_FILE_NOT_FOUND and nothing more is looked for, so the user's data stored under the old key name never reaches the program. The entry left behind is still recognisable. Its key is one that no listed program names any more, and it carries the same display name. So the header needs a place on SCached for data found that way, and the search needs to know every listed key name. Without those names it cannot tell a truly orphaned entry from one that belongs to another program. I add a setter for that set of key names and a member to hold it.

Matching is done only for cacheable records without an entry and with a non-empty display name. It is skipped when no listed keys were given, so nothing is guessed without them. The caller still has to supply the keys, and that needs a look. A test should check two things. A renamed program should pick up the old entry's notes and ratings. An entry whose key is still listed should never be taken, even if the display name matches.